A sync run looks at every file again by its full path, although the directory walk has just seen each one. We want the walk's view of size and modification time reused, except for files another path (a link, a second route into a folder) could change unseen.

Right now `Work` treats the source list as a plain vector of paths. Shared folders are pruned with an `erase_if` that does a prefix compare, and before the second copy pass the list is emptied by swapping it with a fresh `FileList`. With the walk now recording each folder it enters and the status it saw for each entry, a bare erase over the paths would leave that extra data out of step. So I prune through a `RemoveBelow` on the list itself. Before the progress range is set, I let `FileList::DistrustFoldersSeenTwice` strike the recorded statuses of any folder reached more than once, across the source and target lists together. A copy written through one of those routes would make the other route's view stale.

The second pass is a separate setup. It has to inherit `statuses_hold` from the first one, or it would probably fall back to looking again or trust the wrong thing. `sources.Clear()` then releases the list. The shared-folder pruning has to happen before the distrust step, so folders that are dropped anyway don't count. A test should check that after a walk over links and an aliased folder, only the plainly reached file keeps a listed status, and that this status carries the real size and mtime.